Several screens look up a member by card number: the retail bill, the sale screens and the sale-return form. The rule that a card held by two members belongs to neither should hold the same way on all of them. Today the retail bill runs its own copy of the lookup and refusal messages. Other screens can drift from it, and a sale or return could be booked to the wrong member. Make every lookup refuse a shared card consistently.

RetailBill::LookupMember currently trims the typed card with CleanText and refuses an empty card. It then calls LoadOnlyMemberByCard. When that finds no member, it chooses among three refusals: the replaced-card refusal from ReplacedCardRefusal, a "该卡号对应多个会员" message when LoadMemberByCard still finds someone, or the wrong-card message. Every failure after the empty check sets resetBill. The sale screens and the return form need the same decision, but with different wording for the empty case. The return form says "请输入会员卡号" and the bill says "请先输入会员卡号". The tests for those screens compare against a shared SharedCardMessage constant. So I'll move the lookup into one shared FindMemberByCard helper. Each caller passes its own empty and unknown messages and the focus box. The helper hands back the cleaned card, the member and any refusal.

In the bill I keep the existing behaviour. A refusal resets the bill only when a card was actually typed, which I tell apart by checking whether found.card is empty. An empty entry does not reset. The member then becomes a reference into the result. I still need to check that the helper checks for a replaced card before checking for a shared one, as the current code does. Tests should cover a card held by two members on the standard and scan sale screens and on the return form. Each should give SharedCardMessage, keep focus on the card box and drop the card. The trimming, empty and unknown-card cases should stay as they are.